When the split GPU-tracking / CPU-primary-generation step cannot start one of its two threads, it quietly runs that role on the calling thread after the other role has finished. That ordering is probably wrong for two roles that work side by side, and it differs from how the other parallel steps start their threads. Thread start-up failure should be handled the same way everywhere, with a clear outcome rather than a silent sequential fallback.

Right now splitGPUTrackingAndCPUPrimGen fills each SplitThread's arg pair, calls pthread_create on splitTrackAndPrim, and records success in started. It then joins role 1 and role 0, and runs any role whose thread did not start inline afterwards, tracking first. If tracking and primary generation hand batches to each other, which seems likely, running one alone after the other has returned can stall or do the wrong thing. The same hand-rolled create and join pattern appears at every parallel site, and each one does it a little differently.

I'll route this through runWorkerThreads from core/worker_threads.h, which the tracking, resampling, geometry-check, stopping-power and primary-sampling sites are also moving to. The tracking site's comment says that helper starts all threads together or none at all. I pass the label "GPU tracking and primary generation", a count of 2, and a lambda that calls splitTrackAndPrim(splitThreads[role].arg). Because the lambda captures nothing, it reads the file-level splitThreads array. The handle and started fields and the pthread include then become dead, so I remove them. The per-role exception_ptr capture and the rethrow loop after the threads finish stay as they are.

A test should check that on a normal run each role executes exactly once and that an error stored by either role is rethrown. It should also check that a forced thread-start failure gives the helper's reported outcome and never falls back to running the roles one after the other.